When the desktop mail client is still running once the grace time runs out, we report success and forget about it. If that client then fails, for example by exiting with an error after it has choked on the message we handed it, the user never hears about it and assumes the mail was prepared. Callers should be able to ask to hear how a client that outlived the grace time finally ended, so that a late failure can still be shown. Callers that do not ask should see no change, and the application must not hang or leave processes behind because of this.

Today `launch` forks a middle process. That process calls `setsid`, starts the client, and polls it until the grace deadline. If the client is still alive at the deadline, the middle process writes `LaunchOutcome::Running` to the status pipe and calls `_exit(0)`. The parent reads that byte, reaps the middle process, and returns. The client is then adopted by the system. Its exit status goes nowhere, so a client that fails after the grace time looks exactly like a success.

The parent cannot simply wait for the client. The client is a grandchild in its own session, so `waitpid` from the application does not reach it. The only process that can collect its status is the middle one. So I want that process to stay alive, but only when the caller asks. `launch` gets an optional `LateWatch*`. When it is given, a second `O_CLOEXEC` pipe is made, and the middle process receives its write end. At the deadline it still writes `Running` on the status pipe, so the existing contract holds. It then closes the status pipe and, instead of exiting, enters `reportLateEnd`. There it waits for the client, retrying on `EINTR`, and writes `ExitedOk` or `ExitedWithFailure` depending on `WIFEXITED` with a zero exit status. Then it exits. Without the pointer, `lateFd` is -1 and the old `_exit(0)` path is taken unchanged.

In the parent, the read end and the middle's pid go into `*late` only when the result is `Running`. In that case the middle process must not be waited on yet; it gets reaped when it reports. In every other case, the read end is closed and the middle is reaped as before. The final conversion of the byte to a `LaunchOutcome` moves up so that both paths can use it.

Several edge cases need care. If `pipe2` for the late pipe fails, I drop `late` and fall back to the old behaviour rather than fail the launch. A failed `fork` now closes every descriptor that is open. The middle process closes the late read end, and the client closes both the status and late write ends, so no stray writer keeps a pipe open. The application may have ignored `SIGPIPE`, and the middle inherits that. So `reportLateEnd` restores the default handler. If the application has ended and nobody holds the read end, the write then kills the middle process quietly, the client having already been reaped by it, and nothing lingers.

Elsewhere, the `LateWatch` type and the new parameter need declaring in the header, probably with a default so other callers stay untouched. `DesktopMailClient::compose` passes a `LateWatch` and, on `Running`, hands it to a new `LateOutcomes` collector. That collector has to read the descriptor, reap the middle pid, and presumably raise the failure dialog. The dialog-building part of `TAFQuickMail::Send` is being split into `ShowFailure`, probably so it can be reused for that.

A test should start a client that sleeps past the grace time and then exits non-zero. It should check that `launch` returns `Running` and that the late descriptor later yields `ExitedWithFailure`. The same client exiting with zero should yield `ExitedOk`. A call without the pointer should reap the middle process immediately as before. Closing the read end early should let the middle process end without leaving a zombie once it is reaped.